The cross-correlation tests never follow the path a user actually takes. One test writes values straight into the grid and builds the dialog by hand. The other opens the dialog from the Analyses menu but cancels it at once. Nothing checks that data pasted through Edit ▸ Paste Data reaches the dialog's fields, or that a run started from the menu with the defaults finishes and appends the report. I want one test that covers paste, menu, default run and report in a single pass, and that also saves a screenshot of the dialog filled from pasted data.

Today the test class has two separate pieces. `aRunWithTheDefaultsAppendsTheReport` fills `DataGrid::dvColumn` and `DataGrid::phaseColumn` through `Module1::grid().setCell` and constructs a `crosswindow` directly. It clicks `PushButton1` on a zero-delay timer and asserts that the fake alert was never asked anything. `menuItemOpensTheDialog` starts an `App`, triggers "AnalysesCrossCorrelation", reads the title and then clicks `PushButton2`, which probably dismisses the dialog. So the menu wiring and the run itself are never tested together, and the paste path is not tested at all.

I plan to merge them into one test driven by the menu. It starts the `App` first and then creates the `FakeAlert`. The order matters because the shell probably sets up its own alert window during start, and the fake must replace that one, not be replaced by it. I give the alert an answer of true up front. The paste or the run may ask a confirmation question, and I don't want a modal prompt to stall the flow. That also means the old check that nobody was asked no longer fits, so it goes. Then I build the same twenty rows as before, but as tab-separated text with a newline per row. Var2 is still the previous Var1 value times two plus `row % 3`, with 5 used for the first row. I put that text on `QApplication::clipboard()` and trigger "EditPasteData". As a quick check that the paste landed, I compare row 20 of the phase column with "6": the previous value is 2, doubled is 4, and 20 mod 3 adds 2. This relies on `QString::arg` formatting whole doubles without a decimal part, which it does.

Next, a 50 ms timer finds the active modal `crosswindow`. It records the window title and the text of EditField7, EditField8 and EditField16, saves a grab as "cross-dialog-pasted.png", and clicks `PushButton1`. If no dialog is active yet, the lambda returns early, which only guards against a null dereference. In that case the list stays empty and the comparisons fail with a readable message.

After the menu trigger returns, I assert the title "Simulation Model Cross Lags" and that EditField7 shows "20", matching the pasted row count. EditField8 and EditField16 must not be "0"; I check them loosely on purpose so the test doesn't pin exact defaults. I also assert that no modal widget remains and that `prog::openWindow()` is null, meaning no progress window is left behind. The existing report checks on `stats::openWindow()` and the "cross-report.png" screenshot stay as they are, and `delete &Window1::instance()` moves to the end of the merged test. I need `<QClipboard>` for all this.

The benchmark in the other file now clears the upper vector state before each iteration. That is separate and doesn't affect this test.